When the chip view's folder is missing or has no bitmaps, the view just shows an empty table and gives no reason. It should have a status line that names the folder it lists. When that folder has no bitmaps, the status line should also say where to change it, so users are not left guessing.

Today Tchipview::readbmp fills the table from options.serchpath. When that path does not exist or holds no bitmaps, the table ends up with zero files and zero pictures, and the user is not told why. I want a QLabel named "statuslabel" in the view. After a normal read it says "一覧のフォルダ: " followed by the search path. When nothing is found it says the path, then " にビットマップがありません。", then where to change it: ツール → オプション →「ﾘｿｰｽ検索ﾌｫﾙﾀﾞ」. The wording has to match the real options dialog caption, including the half-width katakana, which I still need to check. I chose a persistent label over a message box because readbmp reruns on every refresh, and a popup each time would get in the way.

The existing test with the missing folder is the natural place to check this. It should look up the label by object name and check the text in both states on the same view. That confirms the label is updated on every readbmp call and not only when the view is built. The existing empty-table assertions stay as they are.